Several statements in the loan code and its tests are wrapped by hand and do not match what the project's automatic formatter produces. Examples are the long SQL strings passed to Statement and sqlRows, and the concatenated string literal in the LoanCheck table. Running the formatter over these files therefore produces churn, and a formatting check would flag them. These spots should be brought into the formatter's canonical layout so that later edits show only real changes. Behaviour must not change.

In the loan store test file, two expectations are laid out by hand. One is the sqlRows call that checks sqlite_schema for the Loan tables and indexes. The other is the check that dates are stored as ISO text. In both, the call starts right after the EXPECT_EQ opening parenthesis and the expected vector is aligned under it. The query and the expected strings are correct. Only the layout differs from the formatter's output, probably because the column limit leaves the first argument too long to sit next to "EXPECT_EQ(".

I will let the formatter decide the layout instead of wrapping by hand. EXPECT_EQ( now stands alone on its line, and each argument starts on its own indented line. The three expected schema rows for LoanDueIndex, LoanMovieIndex and table Loans now fit on one line. The same reformatting applies in LoanBook's openLoans, moviesOut and lend statements. It also applies to the split literal "Anna\xc2\x9b" "1m" in the LoanCheck table. That literal has to stay two adjacent literals so the hex escape does not absorb the "1".

Nothing semantic may move. The SQL text, the ORDER BY clauses, the column lists and the expected strings, including "Anna Łukasiewicz" and the trailing "||", must stay character for character the same. The existing tests are the guard here: they should still pass unchanged, with no new test needed. Re-running the formatter afterwards should leave these files untouched, which confirms they are now stable.